A left press inside an open popup's close box should close the popup, and any Return or Escape already recorded should be dropped, so those keys do not then act on whatever lies underneath. Special popups such as number 994 must not be dismissed this way. This behaviour needs a regression test so it stays true.

The window procedure, hl_window_proc, gets a mouse-move event that records the pointer and later a button-down event. A popup is described by gPopup, gPopupX, gPopupY, gPopupW and gPopupH, and events use window coordinates with y flipped against gWindowH. The close box sits near the popup's top-left corner. A spot 5 pixels in from gPopupX, with y at gWindowH minus (gPopupY + 375) for a 380-high popup, should land inside it. A press there has to set gPopup to 0 and also clear gKeyEnter and gKeyEscape. If those flags survived, the next frame would probably treat Return or Escape as aimed at the screen below. I clear them where the popup closes, not in every caller, so they cannot go out of step.

The test should pin two things. First, it builds the popup, moves the pointer, sets both key flags and presses; then gPopup and both flags must be zero. Second, it sets gPopup to 994, whose meaning is unclear, sets gKeyEnter, and presses again at the same spot. Nothing may change, which shows the close-box press is limited to ordinary popups and does not wipe the keys otherwise.